When importing DXF, an entity whose colour index is negative (a layer-off style value) has its sign dropped, so the "off" meaning is lost and the imported entity differs from the native file. Negative colours within range should survive import. Only clearly out-of-range values should fall back to by-layer.

In ApplyCommon the colour read from the record is currently flipped to its absolute value when negative, then clamped to 256 if larger. So a value like -7 becomes 7 and the entity loses its negative sign. The native format keeps negative colour indices, so import should keep them too. Anything from -256 through 256 should pass through unchanged. Values below -256 or above 256 are damage and become 256, which is by layer.

The true-colour override stays where it is and still replaces the index whenever trueColor is non-negative. I still need to check that SetColorIndex and anything downstream, such as rendering or export, accept negative indices rather than asserting on them. Tests should pin down that -7 stays -7, that -256 and 256 pass unchanged, and that -257 and 257 both become 256.